The calculator pop-up cannot be used without a mouse and says nothing useful to a screen reader. The keypad is one painted picture that never takes focus, so Tab cannot reach it and no key can be chosen from the keyboard. The OK picture, the operation-sign outline, the display and the memory and last-operation labels carry no accessible names, so assistive tools read them as blank or as raw symbols. Tab should move between the display and the keypad, with a visible mark on the focused key. Every part should be named in words, and those names should stay current as the panel changes.

Today the keypad is a plain `CalculatorPicture`. It is built with a fixed size and `Qt::NoFocus`, paints through a lambda that reads `pressedKey_`, and only reports mouse presses and releases. The form keeps `pressedKey_` itself and calls `update()` on the picture by hand in three places. Since the picture never takes focus, the display is the only focus stop. Nothing on the form has an accessible name, so a screen reader sees unnamed widgets, and the sign label reads out a bare "*" or "/".

The main need is a keypad that can hold focus and show which key is focused. Drawing that inside the same `CalculatorPicture` would mean adding keypad-only state to a class that also draws the OK button and the sign outline. So I am giving the keypad its own widget, `CalculatorKeyPad`, which owns the pressed key through `setPressedKey` and repaints itself. That removes `pressedKey_` and the scattered `update()` calls from the form. `PaintKeyPad` gets a `focusedKey` parameter that defaults to -1. It draws a rounded frame inset on that key's face, so the existing callers keep working. The `CalculatorPicture` definitions leave this file, and the `QMouseEvent` include goes with them. The class still has to exist somewhere, with its `mouseDown` and `mouseUp` signals, because the OK button and the sign outline connect to `mouseDown` and the keypad connects to both. It is worth checking that the new keypad class inherits those signals, since I still connect through `&CalculatorPicture::mouseDown`.

When the keypad has focus, typing should still work. Digits and operators belong in the display, exactly as if the display had focus. In `keyPressEvent`, if `ImageKeyPad->hasFocus()`, I forward the event to `RightEditInputDisplay` with `QCoreApplication::sendEvent` and accept it. This only works if the keypad lets keys it does not use itself propagate up to the form. That needs a look when I write the keypad class, because moving between keys with the arrows and activating one will probably be handled there first. Esc and Enter also go to the display on this path. Whatever the display's event filter does with them now is what happens, which should match the behaviour when the display has focus. `setTabOrder(RightEditInputDisplay, ImageKeyPad)` gives the Tab cycle, and the display keeps initial focus.

For names, the static widgets get fixed names, and all but the keypad get short descriptions: "Keypad", "OK", "Operation sign" and "Display". The memory label's name is "Memory: " followed by its text. I set it in `showMemory`, so every update of the memory value refreshes the name. The sign label needs a word, not a symbol. A new `nameOperationSign` maps a single `*`/`x`, `/`, `+`, `-` or `=` to the matching key code and asks `KeyPadKeySpokenName` for the word, so the spoken names stay in one place shared with the keypad. Any other text, including an empty label, maps to -1 and should give an empty view, which the name turns into "none". That depends on `KeyPadKeySpokenName(-1)` returning an empty view, so I need to confirm that.

The name has to follow the label's text wherever it changes. That happens at creation, in `setPanel`, and where `ImageKeyPadMouseDown` clears the label. I call `nameOperationSign` after each of these. Any other place that writes `LabelNextCalcOperation` also needs the call, so I should search for all of them.

Tests should check the following. Tab from the display lands on the keypad and Tab again returns to the display. With the keypad focused, typing a digit changes the display text. The accessible name of the sign label reads "Last operation: " followed by the word after `setPanel` with each operator, and "none" after a keypad press clears it. The memory label's name follows its text. A press followed by a release leaves no key drawn sunken, including the case where a message box takes the release.